The GPS text reading for TK40 runs is declared in the general TK40 extraction header, next to the tick constants and the pulse and acceleration extractors. This includes the reading of the seven-record text block, the splitting of its sentence at commas, the satellite count and the fix lag. The new CSV exports, such as the time-of-day column, need only this GPS text reading, not the rest of that header. It should be available on its own, and every existing user must keep building and behaving exactly as before.

Today this header declares kGpsRecords and kFixLag beside the tick constants. Further down it declares kGpsTextBytes, gpsBlockBytes, gpsBlockText, the GpsField and GpsFields structs and satelliteCount, all in namespace tk40. Any code that wants to read a GPS block therefore pulls in the whole extraction interface: PulseCapture, EngineTiming and the acceleration functions. The exports that write a time of day per row probably only need the GPS part, so I want that part in a header of its own.

I will move the block unchanged, keeping the same names, namespace and comments, into a separate GPS text header. This header then includes it at the top, so every current includer still sees the same declarations. Renaming or wrapping the declarations would force edits across callers for no gain. kGpsTextBytes is built from kGpsRecords, so the two must move together. kFixLag goes with them because it describes where a fix lies relative to its block. The new header needs QString and cstdint. It probably also needs RawBytes and a forward declaration of AppContext for satelliteCount, so I must check where those come from to avoid a circular include. This header keeps its own QString and cstdint includes. I still need to see whether the definitions should move into a matching source file, and whether any file should switch to the narrower include.

Behaviour must not change, so tests should pin down the existing contract. gpsBlockText lays out the last record first, each record from offset 0 to 7, for 56 characters in all. GpsFields counts every comma-separated field but keeps only nine, and operator[] returns an empty field past either bound. GpsField::isNumber accepts an empty field. satelliteCount returns -1 when the count is unknown and sets marked when the first byte is 129 or more.